The simulated station can't serve the FIFO dump window today. When the window asks for the FIFO descriptor and wants more than the 108-byte block, it gets no FIFO header address. Nothing in the station's byte memory holds a FIFO header block, and there is no way to read a FIFO memory page's write and read pointers. So the window's header and page views can't be exercised against the simulator, only against real hardware. The station should answer these requests the way a controller would.

Right now the station answers 0x86 with FIFO number 0xFFFF by returning the 108-byte descriptor and cutting it to the length asked. Any other number above 3, or a FIFO that is not in use, gets status 6. Memory reads via 0x82 just copy bytes out of memory_, and nothing ever writes a header block there. The dump window's ReadFifoHeaderAddress needs a 110-byte answer and reads the address from bytes 108-109. It then reads the header block from memory and asks for pages. Against this station it stops at the first step.

I'll put the header block at a fixed byte address, kFifoHeaderAddress, and use a page size of kFifoPageSize. The descriptor answer gets that address appended, but only when descriptor_ is empty. That is when the descriptor is built from the FIFOs, so the bookkeeping is ours to describe. A descriptor that a test set explicitly has no header behind it, and I keep it exactly as set. PutFifoHeader rebuilds the block just before an 0x82 read, in the same condition, so its pointers always match the FIFO state at read time. Keeping it current on every FIFO change would be more work for no gain. FIFO numbers from 0x8000 upward map to pages, and ReadFifoPage answers with a page's write and read pointers. FirstPage and Pages split the page space among the FIFOs. I'll put these in their own source file.

For edge cases, a page beyond the last one should probably get status 6, and a short descriptor request still gets truncated as before. The existing port test that compares the descriptor answer needs the two address bytes added. New tests should check that the header block read through 0x82 matches the FIFOs, and that page pointers move as data is written and read.